The client sources have drifted from one consistent layout. Project includes appear in no fixed order, so the same header sits in a different place in each file. Long calls run past the usual line width, or wrap in ways that differ from file to file. I want the address dialog and its sibling files brought to one formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In the address dialog, the quoted project includes are half sorted. "client/start/orbel.h" is followed by a gui header, then client/controls, then gui, then client/common. The textChanged connect with its lambda runs on one very long line. In lookup_url, the .arg call is wrapped so that its arguments hang aligned under its first argument. Other files show the same pattern: the homepage sheet, logon, and two test files have unsorted includes, overlong lines, and case labels split over two lines. I am applying a single formatter style everywhere rather than hand-fixing just this file, because one file in a different style would drift again.

In this file, the project includes get sorted alphabetically by full path. client/common and client/controls move above client/start, and the gui ones follow. The system Qt headers stay in their own group. The connect call breaks after `this`, with the lambda placed on a continuation line. The URL build puts `.arg(...)` on its own indented line. Sorting could in theory matter if a header depends on an earlier one for a definition. The headers should be self-contained, but that is worth a quick build check. No logic changes: the lookup_url string and StrictMode flag stay as they are. No new test is needed, and the existing suites should pass unchanged, which confirms the reformat is behaviour-neutral.